The end-to-end fault tests accept too little. Today a single damaged byte, one stray byte, or a damaged ACK/NAK ends the upload in failure, even though a noisy cable produces exactly these faults and a resend would recover. A failed or interrupted transfer may also leave the handheld's receiver running, or let packet bytes reach the monitor's command line, where a carriage return in the image data could run a command. The tests should require that single faults are survived at both line speeds, that no packet byte ever reaches the monitor, and that a run which gives up leaves the handheld back at its monitor.

Right now the line-fault table in this test expects Expect::failed for three cases. A corrupted byte makes the receiver stop on the bad checksum, noise toward the handheld does the same, and a corrupted ACK or NAK also fails. Only a lost byte is recovered, through the receiver's timeout and NAK. The table's only hard guarantee is that the outcome is flashed or refused_untouched, never wrong data after writing. Nothing checks where the bytes of an abandoned packet go once the receiver quits, and nothing checks that the receiver started on the handheld has actually returned to the monitor.

The real need is in the loader and the host's transfer session. The loader should answer a damaged packet with a NAK once the line goes quiet, and the host should resend. A damaged answer should look to the loader like a lost ACK, with the repeated block acknowledged as a repeat. When the host does give up, it must stop the receiver, and it does that with CANs. That work happens in the loader and in a new receiver session on the host. In this file I change the expectations so that these recoveries become required behaviour. The damaged packet, the stray byte and the damaged answer now expect Expect::flashed, and the damaged packet gets a second case at 921600 so a 1024-byte packet is covered too. A burst of corrupted bytes and noise toward the host stay Expect::either, because a burst can exhaust the retry budget and only single faults are promised. To pass per-case options, FaultCase gains a kelvane_args vector that defaults to empty and is placed before the image and partition arguments.

Every case also has to show zero for the simulator's "monitor"/"packet bytes" counter, so any byte of a packet that leaks to the command line fails the test. I also want a deliberately hostile case: an image made of "\rflash 80090000 20000 600000\ry\r" repeated, sent under rx corruption as a cramfs image. If the monitor ever read a packet, it would program 0x600000. Besides the two counters, the test checks three things: every "programmed:" line in the report starts at 0x100000..0x11ffff, the 0x20000 bytes at 0x600000 are still 0xff, and the outcome is never wrong.

A second new test damages every packet (rx-corrupt 0.05) at both speeds. The run must end refused_untouched with "Received NAK too many times. Abort." in stderr. The report must show exactly one program started and one returned, and no packet bytes at the monitor. It must also contain the text "monitor's divisor 8, 0 programs left another", which I read as the monitor being back at its own rate with no receiver left behind. At 921600 this is the edge that matters, because the abort has to reach the receiver before the line rate is changed back.

The swapped-pair test keeps its 128-byte case and gains a 1024-byte case at 921600. There the image is exactly 1024 bytes, so the host also sends a 128-byte filler packet of 0x1A. A swap inside the filler changes nothing, so the swap must land in the big packet. The expected CRC-32 is now computed over the whole sent size instead of a fixed 128, which means casting the size to uInt. Each iteration removes flash.bin and uses SCOPED_TRACE so it stands alone.

Other tests change alongside. The loader unit tests need the budget to end with CAN CAN. The interrupted-run test should follow each signal with a fresh run that finds the prompt and flashes, with two programs started and returned. The simulator's report probably needs the monitor packet-byte count and the program start and return counters; that still needs a look.